The mesh solver reports how many passes and how many mesh corrections it makes, but nothing shows how much residual-recalculation work those corrections cost. A run that converges in few corrections can still redo many link sums through full re-summing, lazy resums or propagation to neighbouring meshes. I want a per-run count of the link updates the mesh solver performs, reset at the start of each solve, so that the cost of different update strategies can be compared and regressions in solver effort can be spotted.

In SolveMeshes, residuals are refreshed along three paths. The SumAll lambda re-sums every residual through SumAllResiduals and then refills the queue. The lazy path picks one mesh, calls CalcResidual(false) on it and adds its Links.size() to StaleSums. After a correction that is not handled lazily, the loop over Queue.AddDropChanges recalculates affected neighbours when GapsMove is set and updates their queue entries. Apart from StaleSums on the lazy path, none of these paths feeds a counter. TDuctGraph::Solve resets SolvePasses, MeshCorrections, MeshSteps and WarmIterations, so a new MeshUpdates counter belongs there with them, probably declared alongside them on the graph.

I add to MeshUpdates at each of the three sites in units of links. A full sum costs Queue.LinkCount(). A lazy pick costs the picked mesh's Links.size(), the same amount StaleSums already tracks, although StaleSums probably resets while MeshUpdates only accumulates. A propagated correction costs Reach, which I take to be the number of links the correction touches in this branch. To count it once, I wrap the else branch in braces and add Reach before the loop instead of counting inside per neighbour. The loop body keeps its behaviour: GapsMove still gates CalcResidual, a non-finite residual still sets lcNotFinite and returns, and Queue.Update still runs for every index. In SumAll I count before SumAllResiduals, so an attempt that fails on a non-finite residual is still counted.

Tests should check that MeshUpdates is zero after Solve on a graph with no meshes. They should also check that it resets between repeated solves rather than accumulating across runs, and that it is at least LinkCount() whenever a full sum happens. I still need to confirm the declaration and whatever reporting exposes these counters.